In the tree code, AddChild, AddNext and InsertBefore each begin with the same pair of assertions. The first requires a root to exist. The second requires the given node handle to be non-null. The copies are identical, message texts included. If one copy is changed and the others are not, the operations start to disagree quietly about when adding is allowed. The check should be written once and shared by all three, and each operation's behaviour must stay exactly as it is now, including the assertion messages.

Right now each of the three adding methods asks Q3V_ASSERT_TEXT whether m_Root is non-null, then whether the handle cast to TreeNode* is non-null. It returns early if either fails. The `||` short-circuits, so when the root is missing the second assertion is never evaluated and only one message fires. The messages are "m_Root != NULL" and "(TreeNode*)io_Node != NULL".

I'll add a small helper in the file's anonymous namespace, next to AsNode. It takes the root and the handle, joins the two assertions with `&&`, and returns the result. Each method then checks that result and returns when it is false. The `&&` form keeps the same short-circuit order. I'm keeping the message strings word for word, even though they name a member and a parameter that the helper doesn't have, because anything that matches on those texts should see no change. A free function that takes m_Root as an argument keeps the header untouched. A private member would work too, but it would mean editing the class declaration for something that is purely local. I'd rather not use a macro, because a function that returns bool reads more plainly inside the if. What each method does after the guard, such as refusing to cut off an existing child or Next, stays where it is.

A test should pin down all three outcomes for each of the three methods. With no root, the call asserts once with the root message and changes nothing. With a root and a null handle, it asserts with the node message and changes nothing. With valid input, the tree is the same as it is now. It would also be worth probably a look at whether other methods repeat the same pair of assertions.